JSON text from layer files, the shared analysis's map document and its saved mirror state is parsed separately at each place that reads it. A document may be read one way in one place and another way elsewhere. All of these readers should parse JSON the same way and still report bad input as they do now.

Right now LayerJson::ParseText calls json::parse(text) directly, and a parse failure lands in the catch block that hands the exception to ThrowJsonError, which builds a gisErr::DocumentFormat HostError. SharedAnalysis::Pull also calls the throwing form. ReadMirrorState and Publish call json::parse(text, nullptr, false) and test is_discarded(). Because each caller makes its own parse call, any setting or fix for how we parse has to be repeated at every site, and the sites can drift apart. I want one shared entry point in a small JsonParse.h header with two forms, ParseJson and ParseJsonOrDiscarded.

I'm keeping two forms, not one, because the callers handle failure in two styles. Forcing them all into one style would change error reporting I'm not trying to change. ParseJson has to keep throwing the same kind of exception that ThrowJsonError already knows how to turn into a document error. ParseJsonOrDiscarded has to keep returning a discarded value, so the existing is_discarded() and is_object() checks still work. Other places that call json::parse directly probably exist and still need a look.

Tests should pin down three things:
- Malformed layer text still produces a DocumentFormat error.
- A corrupt mirror state still makes ReadMirrorState return false.
- An unreadable "theirs" document in Publish still refuses to overwrite.